On the instructors form, the Find button is always greyed out. Users cannot search the instructor archive from this form, although the other record commands work. Find should be enabled and open the instructor search dialog for the "istruttori" archive, so users can locate an instructor without stepping through records one at a time.

Right now the TfrmIstruttori constructor calls collegaComandi() and then explicitly disables cmdTrova. The comandi table in collegaComandi() wires cmdNuovo, cmdSalva, cmdFile, print, preview and the navigation buttons to their handlers, but it has no entry for cmdTrova. So the button has nothing behind it. Disabling it was probably a placeholder until there was something to call.

The fix is to give cmdTrova a handler, cmdTrovaClick, and register it in the same comandi table next to the others. I prefer that to a separate connect call because it keeps every button's wiring in one place. The handler is declared in the header. Its implementation opens TfrmTrovaIstruttori modally, with lblMemory set to "istruttori". With the handler in place, I drop the setEnabled(false) line. I still need to check whether FormCreate() or any state-driven enabling code (for example during an edit) toggles cmdTrova. A test should confirm the button is enabled after construction and that clicking it opens the search dialog.